The staged pipeline is entered by building a class that only stores a copy of the options and has a single Run method. The run-summary writer is also public, though only the staged run itself uses it. The staged mode should instead be callable as a plain function taking the options, as the parallel mode now is. The summary writer should stay internal.

Today StagedPipelineRunner holds a ConversionOptions copy and exposes Run() const, and the header also publishes WriteStagedRunSummary, which only the staged run calls. The class carries no state beyond the options, so it is ceremony, and the parallel mode is being reduced to RunParallel(const ConversionOptions&) in the same way. I'm turning the staged entry point into RunStaged(const ConversionOptions&) in the header. In the source, the body moves into a free function that reads options instead of options_. WriteStagedRunSummary leaves the header and becomes file-local, keeping its comment about six-decimal doubles. Because the function is now defined after the summary writer, it can call it without a forward declaration.

Behaviour must not change. The resume rejection, limit checks, lock acquisition, reject-log handling, the order of the failure and close checks, and the statistics and summary writes all stay as they are. Every caller has to switch over. The staged reports and failure tests call RunStaged(options), and any mode dispatcher probably needs a look too. The existing tests already pin down the outputs and error prefixes, so passing them unchanged is the check.